The benchmark programs each carry their own private copy of the same helpers. These are the routine that forks and times an external command such as xmllint, and the median of a set of runs. The copies have already drifted. One median does not guard against an empty list, and the large-file benchmark's child runner reports processor time while the open benchmark's reports peak memory. The benchmarks should share one definition of these helpers, so that every benchmark measures a reference command the same way and a fix lands everywhere at once.

In the large-file benchmark there is a local runChild. It builds an argv array, forks, execs with execvp, and waits with wait4. It returns wall-clock seconds from a QElapsedTimer, optionally stores the child's user plus system time through a `cpu` pointer, and prints "failed" on a non-zero or abnormal exit. The open benchmark has its own near-copy with a ChildRun struct holding seconds and peakKb. Each of the four benchmarks defines median, and the one in the undo benchmark indexes v[v.size() / 2] without checking for an empty vector. That is the drift I want to remove.

The plan is to move the shared pieces into a common header that every benchmark includes. It holds one ChildRun carrying seconds, cpu and maxRssKb, plus one runChild and one median. The open benchmark then reads lint.maxRssKb where it used peakKb. The large-file benchmark needs processor time, and the shared struct supplies it.

I could simply delete the local runChild in the large-file benchmark and change every caller to read .seconds and .cpu. But it has three call sites and most of them only want seconds, with an optional cpu out-parameter. So I keep a thin local wrapper that calls the shared runChild, copies run.cpu into `cpu` when it is given, and returns run.seconds. The wrapper cannot keep the name runChild. With a defaulted second parameter it would overload the shared runChild(argv), and a one-argument call would be ambiguous. Naming it timeChild avoids that and also says what it returns. The warm-up call, the timed xmllint loop and the xmllint run on the saved part all switch to it. The local cpuSeconds, which the benchmark uses for its own process, stays as it is.

One behaviour needs checking. The old local runner printed "<program> failed" to stderr when the child exited badly, and the open benchmark's copy did not. I still need to look at whether the shared runChild reports failures. If it does not, a missing xmllint in the large-file benchmark would just produce a fast, silent time. The median in the undo benchmark also changes meaning: it presumably gains the empty-vector guard the others had, which only matters if runs can be zero. The shared header also has to bring in the includes for fork, wait4 and rusage, and the benchmarks may then carry includes they no longer need.

There is no unit test for the benchmarks. The check is that all four still build against the common header with no duplicate or ambiguous definitions. The large-file benchmark should print xmllint wall and processor times like before, the open benchmark should still report xmllint's peak memory, and a short run of each should show figures in line with those before.